When a hotel guest is lost while it still holds its room, it gives the room up and leaves no laundry. That behaves differently from a served guest. A lost guest should leave laundry in its room for the player to collect, the same as a served guest, and its stay should end once that is done.

Right now `LeaveHotel` aborts any current request and plays the leave clip. If the guest still has a room, it calls `DetachFromRoom` directly, and the comment gives the reason: laundry from a lost guest would have nobody bound to collect it and would keep the shift open. I want lost guests to go through `LeaveLaundry` instead, like served guests. The collection path then has to accept a guest that is in the Leaving state. That probably needs checking in the laundry and shift-closing code, which I have to look at to make sure a lost guest's laundry really gets collected and closes the shift.

`OnLeaveFinished` currently returns early only for a Served guest whose animation is still Joy; otherwise it calls `LeaveRoom`. A lost guest plays Sorrow while leaving. Without a matching guard, `LeaveRoom` would fire before the sad animation finishes. So I add the case of a Leaving guest in Sorrow, which defers the end of the stay to whatever finishes that animation. A test should cover three things: a lost guest that holds a room leaves collectable laundry, its stay ends only after the Sorrow animation, and the shift can close once the laundry is collected.